When the controller reports a gain word that is negative, the gain box shows it read as unsigned (Kp of -5 appears as 63.9951). If the user then steps that box up or down, the page writes the stepped value back as the same unsigned word. The controller receives a negative gain, while the box shows a large positive one. Instead, a step from such a value should be limited to the largest gain the signed word can hold. The box should show exactly what is sent, and the info line should tell the user the value was limited.

Today the page converts a gain box value to a word through its own gainWord. That function rounds gain × 1024, clamps it to the uint16 maximum and casts the result to int16, so anything above 31.999 goes out as a negative word. The intent was that "what is shown is what the controller gets", and at the bit level it is. Semantically it is not, because the controller reads a signed gain. ParamsHelper and Device each have their own gainWord, and both clamp at the int16 maximum. So the same gain can be sent differently depending on the path. The page's scaleField, tenthsByte and the acceleration constants are likewise duplicated with slightly different rules.

I'll move all of these field conversions into one shared settings model and have the page, ParamsHelper and Device call it, so each path encodes a gain the same way. A gain past the signed word maximum becomes 32767 rather than wrapping. I considered keeping the unsigned round-trip, since it preserves the displayed figure, but that figure is the wrong gain. Once the value is limited, the page has to put the limited value back into the box and post a message containing "limited" in labelInfo. Otherwise the box would drift from the payload without the user knowing why. The read-as-unsigned display of an incoming word stays, now through a shared shownGain.

The gainsAreShownAsRead test needs a per-row flag. For the Kff rows (0.0996, 0.0127, 2.0508), a step stays inside the word: the payload is the stepped word and no "limited" message appears. For the Kp row read as 63.9951, the payload carries Kp = 32767 whichever direction the step goes, because a step down from 65531 still lands above 32767. The test should also check that qRound(value × 1024) in the box equals the word sent, and that labelInfo mentions "limited" exactly when the step was limited.